The barcode on a stock label currently starts just under the top margin and leaves the caption's strip only at the bottom, so the symbol sits high on the die-cut label. It should be centred vertically, because operators line sheets up against the light by the label's middle and scanners are aimed there.

At present LayOutStockLabel sets bars.top to label.top plus marginY, and the caption's strip (its line plus a gap, sized from captionEm) sits at the bottom, above label.bottom minus marginY. That leaves the bars off-centre: they are shifted up by half the height of the caption's strip. The simplest way to centre them without moving the caption is to reserve the same strip above the bars too. I do that by adding CaptionLine(captionEm) and CaptionGap(captionEm) to bars.top. With equal space above and below, the symbol is centred and the caption stays under it.

The bars get shorter by one strip. Where the label is tight, I still need to check how the bottom of the bars is computed and that it stays below the top. The header comment should say the symbol is centred both ways. The test should check that the bars' vertical midpoint matches the placement's within one pixel, and that every bar has the same top and bottom.